The Expert can now be picked as a skill level from the Game page, but its search cannot be interrupted. Once a move search starts, the program cannot handle its window until the search ends, so the window freezes while the Expert thinks. We need a way for the program to look in periodically during a search and to cut it short, while still getting back one of the roll's legal plays. Its default depth should also be reconsidered, because measured play against GNU Backgammon does not justify the cost of 2-ply.

Today the Expert runs ChoosePlay and EvaluatePly to the end. Every position judged goes through Static, which bumps evaluations_ and asks the evaluator. Nothing lets a caller in between. Since every leaf passes through Static, that is the natural place to count work. I'll let the program set a std::function<bool()> that is called every POLL_EVALUATIONS judgements, 64 in all. A false answer sets stopped_. From then on, Static returns empty probabilities without counting. EvaluatePly breaks out of its roll loop, and the root ply loop in ChoosePlay stops deepening. A timer or a separate thread would not work as well. Polling inside the search keeps everything on one thread and lets the window's events be handled from the callback itself.

stopped_ is cleared only at the top of a search, when depth_ is 0, so nested calls don't reset it. Abandoned() reports it afterwards. The play returned still comes from the shortlist already built, so it is always legal. The poll check happens before evaluations_ is incremented, so a stop on the third poll leaves exactly 3·64−1 evaluations.

The test should pin down that count, that the abandoned play is legal, that Abandoned() is true, and that the next search with a poll that says go on matches an unpolled Expert exactly. Separately, I'm lowering EXPERT_DEFAULT_PLIES to 1. By the measurements noted in the header, 1-ply scored at least as well as 2-ply against GNU Backgammon at about an eighth of the time.